When a tool drives the main window and waits for a batch to finish, the wait itself distorts any timing measurement, because it sleeps between event-loop turns. Waiting for a batch should let events run without pauses and return as soon as the batch ends, still honouring the timeout.

Right now WindowDriver::waitForBatch hands the work to QTest::qWaitFor, polling !m_form->batchRunning() until timeoutMs runs out. qWaitFor sleeps between its turns of the event loop. That is fine for tests, but this driver probably backs a measurement of batch duration, and those sleeps add idle gaps, so the measured time includes our own waiting. I would rather spin a plain QEventLoop. It quits when TAppForm emits batchFinished, and a single-shot QTimer guards the timeout. That way events are processed back to back and we wake the moment the batch ends. Polling in a tighter loop with processEvents would burn CPU and still disturb the numbers.

There are edge cases. If no batch is running, I return true at once, because batchFinished may have fired already and would never arrive. After the loop I re-check batchRunning() rather than assuming which quit fired, so a timeout correctly gives false. I need to confirm that batchFinished exists on TAppForm and is emitted on every end path, including errors. I also need includes for QEventLoop and QTimer. A test should pin down three things: an immediate true when idle, true on normal completion, and false when the timeout expires first.